Some callers need to read the number at the start of a text the way strtod and atoi do: skip leading white space, stop at the first character that is not part of the number, and always use a '.' decimal point whatever the process locale. The only helper today reads floats and insists the whole text is a number. Callers need overflow reported as "no number", not as a clamped or silently wrapped value.

The header now declares parseFloat. It uses strtof_l with a shared C locale and rejects any text it does not consume fully, so it cannot read "2.5s" or "24026abc". I will add two functions next to it. One returns a double and keeps strtod's rules by calling strtod_l with the same cLocale(). That gives hex, "inf", "nan" and "NaN(123)" for free. It returns nothing when nothing is consumed, or when errno is ERANGE and the result is infinite. Underflow such as "1e-400" still reads as 0. The text is copied into a std::string for the NUL, so an inner NUL ends it.

The other reads a 32-bit integer. I will write it by hand rather than use strtol, whose long width varies by platform, or std::from_chars, which skips no white space and takes no '+'. It skips C-locale white space and an optional sign, then adds up digits in an int64 and stops early once the value passes INT32_MAX+1. That way long inputs cannot overflow, and INT32_MIN still fits. Tests should cover trailing junk, leading zeros, "3.9", both 32-bit limits and one step past each, a lone sign, "+ 1", and overflowing doubles in both signs.